When a UTF-8 CSV file is opened in the CSV import window, characters that have no Shift-JIS form, such as emoji, silently turn into "?". The user has no idea that their data changed. After loading such a file, the window should tell the user how many characters were lost, naming the file, so the altered data can be checked before it is imported.

Today LoadCsvFile calls mTable.LoadFile with the file, the system settings and a progress callback. The callback updates the message line and pumps events. Conversion of a UTF-8 file to Shift-JIS happens somewhere inside the table's loading, and any character without a Shift-JIS form becomes "?". Nothing reports this, so the dialog has no way to know. I'll have LoadFile take an optional out-parameter, a pointer to an int that it fills with the number of replaced characters. That is less intrusive than changing its bool return or making the table hold a count. I also need to check that the table side actually counts the replacements.

Once loading finishes, the controls are enabled again and focus is given back. After that, if the load succeeded and the count is above zero, I show an Information message under kConfirmCaption. The text comes from a helper in csvformat.h, probably ReplacedCharactersText, which takes the file name and the count, so that header needs including. The message goes before tableLoaded runs, and it only appears when loaded is true, so failed loads and clean files stay quiet. The test should load a BOM-prefixed UTF-8 file with "会議" followed by two emoji. It should check that the field reads as the Shift-JIS bytes plus "??", that exactly one dialog is shown, and that the dialog's text contains the count 2.